At present the query builder cannot read a SELECT that opens with a WITH clause (common table expressions, RECURSIVE included). Such a query should load into the builder, and the clause should be kept exactly as written through editing and save/reload. The tables the clause's queries read should be reported. The names the clause defines should not be treated as database tables, so the builder does not ask the database for their fields.

Today TatMetaSQL::FromSQL reads a SELECT and nothing before it, so a leading WITH is a syntax error. TablesOfSQL and TablesRead know nothing of common table expressions. I don't want the builder to model the clause's queries. It only works on the main SELECT, so I keep the clause as one opaque string, With, and emit it unchanged before the generated SELECT. The parser still has to walk it. That means handling WITH, optional RECURSIVE, a name, an optional column list, AS and a bracketed query, separated by commas. Each query should be parsed so that errors point at the right line and column. A SELECT must follow the clause; anything else, such as a DELETE, is an error. TablesOfSQL then collects tables from each query and drops the defined names. I add WithNames so that the visual editor can skip database field lookups for those names. I add IsWithClause so that LoadFromText refuses a stored With that is not exactly one clause, for example one with a second statement appended after a semicolon.

Serialisation also needs a With property. It should be written only when non-empty, so that existing files stay valid. Tests should cover round trips, including RECURSIVE, column lists and CRLF line endings, and exact error positions for a broken query, a missing AS, missing brackets, a missing name and a non-SELECT tail. They should also cover the table lists and the rejection of a bad With read from a file.